The scripted test server for the Windows build under Wine only serves the classic effects notifications. The tool also listens for capture-effects chain changes through the Windows Runtime's AudioEffectsManager, and today the server cannot take those handlers or report to them. It should accept handler registrations on a capture effects manager, remove them by token, and deliver the chain's change event to each handler. Every step should be traced, so that tests can check the tool's use of this event.

Today the notifications side keeps only effects clients and endpoint clients, and send_effects_changed calls OnAudioEffectsChanged on every effects client. Nothing registers a Windows Runtime change handler, so the tool's subscription through the runtime class has nowhere to land. I'm adding a list of chain registrations. Each holds the handler, the sender manager, the endpoint and an int64 token. The handler takes a name such as handler1, handler2, reusing the existing named() scheme. While it is registered, the handler is held by a reference, as real Windows Runtime event sources hold theirs. Tokens start above 32 bits, so a tool that cuts a token down to 32 bits will fail to find it on removal. An unknown token on removal gives back an empty name rather than an error, and the caller decides how to answer.

For delivery, I'm making send_effects_changed choose its audience: effects clients, chain handlers, or both. A watched change should still reach only the effects clients, so it passes Listeners::Effects. Each Invoke gets the sender and a null argument, and its result is traced as "notify <handler> Invoke -> <hr>". After each addition, the endpoint's scripted chain change follows, traced as "chain change". New endpoints have to carry the system's chain, so find_endpoint needs updating too. Tests should pin down the naming, the 64-bit tokens, the traced agile query, and that a watched change no longer notifies handlers.